When the link gets a flood of data, every arrival of several megabytes is copied at least twice just to be logged. Masking makes one copy, building the "Recieved: [...]" message makes another, and joining lines with CR LF makes another. This costs memory and time at exactly the worst moment. The log record should be written straight from where the data already lies. The bytes in the log must stay the same, lines from concurrent processes must still not interleave, and the 0600 handling must be kept.

Today WriteLog wraps a single stamped line and passes it to WriteLogLines. That function resolves the log path inline, then JoinedLines concatenates every line and kLineEnd into one std::string, and AppendTo hands that string to Host::Write. For a huge arrival the caller has already built a masked copy and a message copy, and WriteLog copies the message again into a stamped line before the join makes yet another. It is the single kernel write that keeps lines from interleaving, so I cannot simply write in several calls. What I want is one write made from separate pieces, which is what Host::WritePieces provides.

In this header I am adding WriteLogPieces, which takes a span of string_views. Together the pieces must form whole lines, each being LogStamp() + message + kLineEnd, because the writer adds nothing of its own. WriteLog and WriteLogLines both become thin wrappers over it, and the path logic moves into its own helper. Link::LogArrival can then build its pieces from stamp, prefix, masked slices, suffix and state. It needs a Mask overload that appends views, and that still needs a look. HostWrapper, FakeHost and the real host all need WritePieces, and FakeHost should share its write faults with Write. Tests should pin that the logged bytes are identical to before, that an empty line list still writes nothing, and that an injected write fault also fails WritePieces.